The code that reads BlueZ's D-Bus replies repeats the same dictionary-walking steps three times: once for a property dictionary and twice, nested, for the managed-objects tree of paths and interfaces. Each copy enters the array, loops over entries, reads a key, reads the value and leaves the containers again, each with its own error wording. This is long and easy to get subtly wrong when one copy changes. I want a single shared way of walking these dictionaries, with property lists and the object tree decoding exactly as they do today.

Right now `ReadProperties` and `Bus::managedObjects` each walk their dictionaries by hand. `ReadProperties` enters "a{sv}", loops while entering an "sv" entry returns a positive result, reads an 's' key, stores `ReadVariant(message)` under it and exits. `managedObjects` does the same for "a{oa{sa{sv}}}" with an 'o' key. It then runs a second copy of the loop inside for "a{sa{sv}}" with 's' keys that calls `ReadProperties`. Every enter is paired with an exit, and every step goes through `Check` with its own label. The pattern is the same each time: the array signature is always "{" plus the entry signature plus "}". Only the entry signature, the key's type character and what is done with the value change.

So I'll add one helper in the anonymous namespace. It takes the message, the entry signature, the key type and a callable. It builds the array signature from the entry, enters the array and loops over entries. For each entry it reads the key, copies it into a `std::string` and hands it to the callable, which must consume the rest of the entry. Then it exits the entry, and at the end exits the array. I'll make it a template over the callable rather than taking a `std::function`. The callers are lambdas that capture the local map and the message, and there is no reason to type-erase them. I'm not writing a general recursive decoder driven by the signature string. Our values are a variant or nested dictionaries, and a callback covers both without a parser.

Some details matter. For objects, the callable now reads the inner interface dictionary through a nested call, and the helper closes the object entry afterwards. That replaces the separate "leave interfaces" and "leave an object" steps, and the enter and exit calls still balance. An empty dictionary still works: entering the first entry returns zero, the loop body never runs, and the array is exited. The error labels become generic ("enter a dictionary", "enter an entry", "read a key", and so on). Anything that matches the old labels, probably only tests if at all, needs a look. How `Check` reports a failure does not change.

Elsewhere, device search and GATT listing are moving next to this bluez code, but that work doesn't touch the reading logic here. Tests should build messages and check the decoded result. They should cover a property dictionary with several entries, an empty one, and a managed-objects reply with several objects, interfaces and properties, including an object with no interfaces. They should also check that a reply with the wrong signature still fails through `Check` rather than being silently misread.